The 視窗 menu has no way to put two people's charts side by side, and no way to pick good days for a person. Users who want to compare two charts, for example the current person against someone else from the open records file, have to switch back and forth between charts. Choosing auspicious days means checking the calendar by hand. We want a 命盤對照 window on Ctrl+R and an 擇日 window on Ctrl+J. Picking a day in the 擇日 window should jump the 萬年曆 to it. The fortune curve should also be able to bring in a second person.

The main frame's window menu offers the flow-year window, the calendar and the pillar search, and each has a Show method that the app calls through its window-host interface. There is nothing for a second person yet. The app can chart only the current record, and `RunFortuneCurve` gets the record, the command's category, mode and lifetime, the period and the clickable areas, but no way to choose another person. What is missing is a way to chart someone from the records file without disturbing the current chart. The app side is taking that on with `ChartOtherPerson` (query dialog, read, chartability check, then `session_.ChartOther`) and `CopyCurrent`. The frame has to wire it in.

I add two menu entries after 八字反查, with ids `ID_COMPARISON_WINDOW` and `ID_BEST_DAYS_WINDOW` and shortcuts Ctrl+R and Ctrl+J, and two overrides, `ShowComparison` and `ShowBestDays`. Each kind of window is open at most once. Each is held in a `QPointer` member like `calendar_`, and a small `RaiseOpen` template raises and activates it if it is still alive. `QPointer` clears itself when the window deletes on close. For the first person I use `FirstPerson`: the person on show when `CopyCurrent` succeeds, otherwise one chosen through `ChartOtherPerson`. If that choice is cancelled, nothing opens. Comparison then needs a second person, and cancelling that also aborts. Both windows get a `TwoPersonHooks` holding a chooser lambda and a way to reach the shared `Printer()`. That keeps the windows from depending on the app or the frame directly. I pass hooks rather than `this` because the windows should stay testable with fakes.

The best-days window starts from today's date and takes an `openDay` callback. The callback shows the calendar, sets `app_.calendarWindowOpen` so the menu check state agrees, moves to the month, selects the day and refreshes command states. I set the flag myself because `ShowCalendar(true)` called directly probably does not set it. That needs a look against `ToggleCalendar`. The fortune curve call gains the same chooser lambda so it can overlay another person.

Other files change with this. The header needs the new includes, overrides, accessors and members. The app needs `OpenComparison` and `OpenBestDays` plus the command routing for the new ids. The host interface gets the default no-ops. Tests should pin the exact menu text and ids, including 32901 and 32902. They should also check that no shortcut is shared, since Ctrl+R and Ctrl+J must not collide. A second request should raise the existing window, not open another. A cancelled person choice should leave no window. And opening a day should show the calendar on that date with the calendar command checked.